The comment on CICalendar::Parse says overriding instances are linked to their masters when the read ends. That suggests all linking waits until the end, which is not quite true. Callers need an accurate statement of what is guaranteed once Parse returns, however the read ended.

Inside Parse, a DeferredLinks object exists so that many masters sharing one UID do not each re-link every instance read so far. Its comment says instances are linked once the read ends. Only instances read before their master need that deferral, though; one read after its master probably gets linked as it is filed. So the header's "when the read ends" describes a mechanism that does not hold for every instance. What callers can rely on is a guarantee: by the time Parse returns, every overriding instance is linked to its final master, meaning the one in place at the end when a UID has several. I am stating that guarantee in the header rather than the timing, and narrowing the comment in Parse to say it covers instances read before their master.

Nothing in the behaviour changes. While I am in this area I am also reflowing a ragged paragraph in CICalendarComponent's KeepAsWrittenText comment. A test should pin down the stated guarantee. It should check instances read both before and after their master, and a UID with several masters, where each instance must point to the last one. It should also cover a read that fails partway, since the guarantee applies however the read ends.